Two copies of the program can end up running on the same home folder at once. The single-copy guard depends entirely on the lock file in that folder. If the file is deleted while a copy runs, or replaced by a restore or a sync tool, a second copy finds a fresh, unlocked file and starts anyway. Both copies then write the same data. The guard should hold for as long as the first copy runs, whatever happens to the file's name. When the file has been replaced, the refusal should not name a process id. Copies that lock only the file must still be detected.

Today `HomeLock::acquire` builds `path_` from the folder and `kFileName`. It opens that name without following links and without blocking, checks with fstat that it is a plain file, and takes a non-blocking exclusive flock. If the flock fails with EWOULDBLOCK, the state is InUse and `read_holder_pid` fills in the holder's id. Any other flock failure means NotLocked, which covers file systems without locks. On success, when the file could be opened for writing, it writes our pid into the file. The lock lives on the open file, not on the name. So once the name points at a different file, because it was unlinked and recreated or a rename landed over it, the next copy locks that new file and gets Held. Nothing else stops it.

The folder, unlike its entries, stays the same object while we run. So I'll open the folder itself with O_DIRECTORY and O_CLOEXEC, using "." when `dir` is empty, and take a non-blocking exclusive flock on it first. If that fails with EWOULDBLOCK, another current copy holds the folder: the result is InUse and we return. If it fails for another reason, the file system probably does not support locks on folders, so I close it and fall back to the file lock alone. The same fallback applies if the folder cannot be opened at all. On success the descriptor is kept in a new `folder_fd_`.

I'll still take the file lock after the folder lock. Older copies of the program lock only the file, and a new copy must still see them. I'll move the existing file logic into a member, `take_file`, that sets `state_`, `reason_`, `holder_pid_` and `fd_` directly. I'll also pull the EINTR retry loop out into a small helper so the folder and the file use the same code. If the folder refuses files, `take_file` leaves the state at NotLocked. But if we hold the folder lock, that lock is enough, so the state becomes Held and the reason is cleared. Any outcome other than Held calls `release`, so the folder lock is dropped when the file says InUse.

The holder's pid needs care when the folder is busy. If the file was replaced, the pid it contains is stale or names nobody. I'll open the name read-only with O_NOFOLLOW and O_NONBLOCK and require a regular file. Then I try a non-blocking shared flock. Only if that fails with EWOULDBLOCK is this the file the holder actually locked, and only then do I read the pid. Otherwise the holder pid is 0. Closing the descriptor drops any shared lock the probe happened to take. This probe must create nothing, so it never opens for writing.

Ownership has to follow the new descriptor. The move assignment copies `folder_fd_` and sets the source's copy to -1. `release` closes both descriptors and resets both to -1, since the kernel drops a lock with the last descriptor of its open file. The class declaration needs `folder_fd_`, initialised to -1, and the private `take_file`. I still need to check that the header gets both and that nothing else reads `fd_` alone to decide whether the lock is held.

Tests should pin down several cases. While one lock is held, a second acquire on the same folder gives InUse with the right pid. It still gives InUse after the lock file is unlinked, and after another file is renamed over it; in that case the pid is 0. A lock held only on the file, as an older copy would hold it, still gives InUse. After the first lock is destroyed or released, acquiring again succeeds. A moved-from lock does not close the folder descriptor a second time.